When the stress run is built with a sanitizer and the sanitizer stops the process partway through, there is no way to tell which cycle it was in. Nothing says which generated file was being previewed or what factor, cycle length, transpose and mode the cycle had picked at random. Reproducing the failure means guessing. I want an opt-in per-cycle trace on stderr, turned on with VEMTRIX_STRESS_LOG=1, that names each cycle's source file and its parameters before the preview starts. The sanitizer build should also compile with GCC, which has no sanitizer allocator header.

Today each cycle in Run feeds the random picks straight into driver_.SetParameters, so the chosen factor, cycle length, transpose text and revised flag are never kept. The only output comes through the progress callback after a cycle finishes, and main prints it just every 50 cycles or at the last one. If ASan aborts inside Button_Preview_Action, the last printed line can be up to 49 cycles old and carries no settings.

I'll first hold the four picks in local variables. That way they are drawn in a fixed order, which the current call's arguments, evaluated in an unspecified order, do not guarantee, so a given seed may not give the same sequence as now. Then I'll give Run a public std::function<void(const QString&)> Log member that, when set, hears one line per cycle just before processEvents and the cancellable preview. The line holds the cycle number, the source format name, channels, rate, frames, and the four settings, with "R" or "C" for revised. I'd rather use a settable member than a constructor argument or a new Cycles parameter, because Cycles already takes a progress callback and callers that don't log stay unchanged. main sets Log only when qEnvironmentVariableIntValue("VEMTRIX_STRESS_LOG") is 1, and writes with fprintf to stderr. It fires before the preview, so the line is out even if the process dies, because stderr is normally unbuffered.

Separately, I'll drop the include of sanitizer/allocator_interface.h because GCC doesn't ship it. In its place I'll declare __sanitizer_get_current_allocated_bytes as extern "C" returning std::size_t, which the runtime provides. For testing, I'd check that a fixed seed still yields the same results with logging on and off, and that exactly one line appears per cycle.